Choosing Exit from the clock's menu does not reliably end the application. The clock refuses to close and hides instead, so the application keeps running after Exit. Exit should save the three window geometries and end the event loop with exit code 0. The test should prove this through the real menu action without hanging the suite.

Today mnuExitClick saves the geometry of the clock, natal and transits windows and then calls QCoreApplication::quit(). As I understand it, quit asks every top-level window to close before it stops the loop. The clock turns down the close and hides, so the loop probably keeps running. The termination-signal handler has the same quit() call after WMQueryEndSession. My fix is to call QCoreApplication::exit(0) in both places. That ends the loop directly, with no close request. I do not want to loosen the clock's close refusal, because hiding on close is intended.

The current test calls mnuExitClick() directly with no event loop running, so it never sees the hang. I will schedule a trigger of mnuExit with a zero-delay singleShot, then run QCoreApplication::exec() and expect it to return 0. A 30-second guard timer calls exit(99). If exit stops working, the test then fails instead of blocking every later test. The test still checks that the saved config restores the geometries. The accessible names on the menus are separate, a small side addition.